The split display's pane pointers, a display's settings record, its document and the split display's pane codes are public fields of the display classes. Code all over the program, including the document loader that checks and repairs what a damaged file reads back, reads and writes them directly. Nothing keeps a pane index in range or stops a pane from overwriting a document it already has. These fields should be private to the display, reached only through its own interface. Loading, refusing damaged files and binding panes to the document must behave exactly as they do today.

Today the loader's staging code works directly on display fields. When a refused file's strays are freed, it walks the addresses of `m_pTopDisplay` and `m_pBottomDisplay` on each stray `CDisplay`. It nulls any pane that is itself a stray or is held by the staged document, so each object is freed only once. `Holds`, `Refuse`, `NotePaneSettings`, `CheckScanReferences`, `CheckPaneSettings`, `ReadDisplay` and `ReadScan` all name the top or bottom pointer or `m_pSettings`. `BindLoadedDisplay` assigns `m_pDocument` and fills `m_paneCodes` by index.

The need comes from the display header. Those members are moving under `protected`, and `CDisplay` is gaining accessors: `GetPane`/`SetPane` by index, `GetSettings`/`SetSettings`, `SetDocument`/`AdoptDocument`. `CSplitDisplay` gains `SetPaneCode`. Once the fields are hidden, every direct access in this file stops compiling, so the loader has to go through the interface.

I am choosing the index form of the pane accessor over separate top and bottom getters. The code already keeps choosing between the two with `i == 0 ? top : bottom`, and `CheckScanReferences` collapses to a single `GetPane(i)` call. The stray-clearing loop over field addresses becomes a loop over 0 and 1 with `SetPane(i, nullptr)`. Making the staging struct a friend of `CDisplay` would also compile. I am rejecting it because the mode switcher, the scan commands, the split display and the tests reach into the same fields, and one interface serves them all.

A few points need care. `SetPane` must only replace the pointer and never free what was there, because the stray-clearing pass depends on that. The header comment promises this, and I still need to confirm it in the definition. `GetPane` used to live on `CSplitDisplay` and returned null for an index outside 0 and 1. Its new home on `CDisplay` needs a look to be sure it keeps that behaviour.

`Refuse` is called on `GetSettings()` and `GetPane(i)`, which return values. This is only correct if `Refuse` takes the pointer by value and leaves the field alone. `CheckPaneSettings` already clears the field separately afterwards, which suggests it does, but I will check. In `BindLoadedDisplay` the loaded display must still be given this document unconditionally, so it uses `SetDocument`. `AdoptDocument`, which only fills an empty slot, belongs in `CSplitDisplay::BuildPage`, where panes read back from a file take the split display's document. The pane-code store keeps its computed value: the pane row's mode when it is a split pane, otherwise `kNoPane`.

The same switch has to happen in the split display's own `BuildPage`, the mode switcher's split-copy and pane-table code, and the scan commands' pane-settings and library-attach code. The tests that read or set panes and settings directly must change too. No test needs new behaviour. The existing round-trip tests should still pass unchanged in meaning: every mode's display comes back from the file with `GetSettings()` equal to the document's record, and every kind of pane comes back in the right slot through `GetPane`. A damaged-file test where a pane is refused should confirm that the refused pane and its stray settings are freed exactly once.